When a report's body holds one long table, the PDF comes out wrong and slowly. A row of several lines can be cut at the foot of a page, with part of it on one page and the rest on the next. Laying out a table of hundreds of rows also takes far longer than it should. Long tables should break only between rows: every row stands whole on one page, once and in order. The table's header rows repeat on each page under the page header, the text before and after the table appears once, and "page N of M" stays correct.

Today the body of a report goes into a single QTextDocument, and Qt does the paging. Qt repeats a table's header rows on each page, but it breaks a row wherever the page ends, so a tall cell is split across two pages. Its layout of one long table also takes time that grows faster than the number of rows. A report of a few hundred rows is a normal size, so both problems show up in practice.

My plan is to stop giving Qt the whole table at once. I split the body HTML into the text before the table, the table's head up to its first body row, the body rows, and the closing text. Then I can build documents from pieces: the first piece is before, head, some rows and a bare closing table tag, and each later piece is head, its rows, and the closing text only on the last one. On the rendering side, firstPage looks at a laid-out piece and counts the body rows whose last blocks end inside the page height. It stops at the first row Qt carried over and cuts the visible part just above that row's text. That row then starts the next piece whole. I prefer this to post-processing Qt's own pagination of the full document, because that would keep the slow layout, and Qt gives me no hook to keep a row together.

This only works if every piece gets the same column widths as the whole table would. So sizedByLayout accepts a table only when its width and every column constraint are fixed or percentage, not variable. Otherwise the body falls back to wholePages, which is the old single-document paging. headerTable picks the first table that actually has header rows, so a small decoration table before it stays part of "before".

The text split has to be conservative, because report HTML is not XML. It matches tags case-insensitively and allows attributes, so TABLE and a Tr with a class both count. The newline after a row belongs to that row, so joining all the parts back gives the original HTML exactly. It refuses to split, and the caller falls back, when there is no thead, when there is a tbody, when a row contains a nested table, or when the table is never closed. A table with a head but no rows still splits, with an empty row list.

The new splitter and the engine must agree on what part(first, count) produces. part(0, all rows) must equal the input. A first part that stops early ends with the closing table tag and no trailing text. Later parts begin with the head and carry the closing text only when they reach the end. Page counting must use the final piece-based pages, so the footer's total matches.

A data-driven test pins down the split in each of those cases, including the exact parts for two rows. An end-to-end test renders 400 rows, with every seventh row six lines tall, writes a PDF and reads each page with pdftotext. It checks that every page has the page title and the column header, and that the pre-table heading appears only on page one. It also checks the "Лист N из M" text on every page and that the signature appears once, on the last page. Every row name must appear exactly once and in order, and every extra line of a row must sit on the same page as that row's first line. The test requires more than five pages, so it really exercises page breaks.